Several single-line conditionals in this file keep their body on the same line as the `if`. Examples are the fallback of an empty folder to "." in `DescriptorsBeside`, the push of a read descriptor into `owners`, and the early return in `UseMesh`. Other files across the project are being brought to one style, with every such body on its own line. This file should match, with no change in behaviour.

Today `DescriptorsBeside` falls back to "." when the parent path is empty. It collects the ".txt" regular files, sorts them, and pushes an `Owner` for each name that `ReadDescriptorFile` accepts. `UseMesh` returns early when the mesh path is not a regular file or `ReadFile` fails. Each of those three conditionals is written as a one-liner. Nothing in them is wrong. They just don't match the layout now used elsewhere, where the body of a braceless `if` or `for` goes on the next line, indented. That looks like a formatter setting that forbids short statements on a single line, probably applied project-wide.

I only split these three statements. I don't add braces, and I don't touch the declaration on the `if` in the loop or the short-circuit order in `UseMesh`. The conditions, the early return and `found` being left untouched on failure all stay exactly as they are. Because the work is whitespace only, no new test is needed. The existing tests for descriptor discovery and mesh loading should still pass unchanged, and a build with the formatter check should report this file as clean.